Each store connector clears an article's pending stock entries in the stock-change queue table once its stock is pushed, and each one does this its own way. Stock changes that land while a push is still running can probably be cleared without ever being sent, or go unnoticed. All connectors need one consistent, checked way of clearing the queue, so no pending stock change is silently lost.

In this connector, `articuloUno` handles each changed article. Once `StockTomado` succeeds, it calls the shared `BorraPendientes(ctx_, articulo, IdTienda_)`, which clears the article's queue entries for the store. The PrestaShop, WooCommerce and Mercado Libre connectors instead run their own `DELETE FROM ZELTAR_ARTMOD_SALDOS_IN` by `ARTICULO_ID` and `TIENDA_LINEA_ID`. None of these paths remembers what the queue held when the article was read. So a change queued between reading the article and deleting its entries is probably wiped by the same delete. And nothing looks at the queue again after `commit`.

I want one shared queue object per run, `connectors::ColaSaldos`, built from `ctx_`. Each connector marks an article with `anota` at the start of processing it, on the active transaction. Clearing goes through the queue (`BorraPendientes` now takes `cola_`), and `compruebaTrasCommit` runs after the main commit. I prefer this to patching each inline DELETE, because all connectors then share one rule. Every caller of `BorraPendientes` must change to pass the queue, including the batched path in the variants connector. A test should queue a new stock change for an article after `anota` and before the delete. It should check that this change is not lost once the run commits, and that the post-commit check handles it.